The page-pictures tool treats a page whose picture was drawn but could not be saved (disk full, read-only folder, and so on) the same as a page that could not be drawn, and exits 1. A failure to write a file should exit 3, as the other tools do, so scripts can tell a broken page from a broken output folder. The help text should say so too.

Today main counts every page with an empty file as failed and returns kExitFaults whenever failed is non-zero. It cannot tell a page that failed to draw from one that drew fine but whose PNG failed to write. DrawPages now draws each picture into memory and writes it whole. It records the system's reason in the new DrawnPage::write_error field when only the write fails. So the loop that already reports each failed page can also note whether any of them had a non-zero write_error.

I keep the per-page messages and the "N of M pages drawn" summary as they are. Only the final exit status changes. If any page was unwritable I return kExitFileError, even when other pages also failed to draw, because a file problem is the more basic fault. Otherwise the old mapping to kExitDone or kExitFaults holds. The Exit line in the help gains "or a file cannot be written".

A test should make the folder unwritable after it is created and check for exit 3 with a per-page message. A separate test should check that a page that truly cannot be drawn still gives exit 1.